The version check takes whatever text comes back in a fetched version file and uses it as the version. If the file has a trailing newline, surrounding blanks, is very long, or holds control characters or bytes the code page does not define (an error page, say, or a damaged file), that text ends up compared against the installed versions and shown in the update notice. Only a short, printable version string should count. A file that does not give one should be treated like a failed fetch, so users see no garbled notices and no false "new version" messages.

Right now `Run` takes the optional string returned by the `Fetch` callback as it is. For the recorder it normalises that text and compares it with the normalised device version. For the viewer it compares the text directly with `kViewerVersion`, and if the viewer fetch yields nothing it returns none. So a trailing line break already makes the viewer comparison differ and raises a notice. Junk such as an HTML page or undecodable bytes goes into the notice text. `FromCp932` probably emits the replacement character for bytes the code page does not define, which is why that character has to be rejected alongside non-printable ones.

I'll add a public static `UsableVersion` on `VersionCheck` and declare it in the header next to a `kMaxVersionChars` of 32. It trims the text and rejects it if it is empty, longer than the limit, or contains any code point that fails `QChar::isPrint` or equals `QChar::ReplacementCharacter`. I iterate with `toUcs4` so surrogate pairs are checked as whole characters. A small file-local `Usable` wrapper passes an empty optional straight through, and both fetch sites in `Run` go through it. Doing this at the point of use, not inside each `Fetch` implementation, keeps the callback contract simple ("the version as read", and I'll update its comment to say so) and means test fakes get the same treatment. Because a rejected viewer file looks exactly like a failed fetch, `Run` returns none in that case. A rejected recorder file just skips the recorder section.

Tests should cover: trailing newline and spaces accepted and trimmed; whitespace-only text rejected; exactly 32 characters accepted and 33 rejected; an embedded line break, a tab or another control character rejected; U+FFFD rejected; a printable non-ASCII version accepted. They should also check that `Run` returns none for a junk viewer file and produces no recorder finding for a junk recorder file.